The scene writer, and any plug-in, must not call slot 189 of the engine table when the engine answers version 135. Such engines have a table that ends at slot 188. Against one of them, saving a LightWave scene should still work the way those engines expect. The writer puts the object files in place, and the scene file is placed only when the engine's own save file commits. Nothing stray should be left in the folder. The engine that has the slot should answer a newer version, so plug-ins can tell the two kinds of engine apart.

The current save tests for the scene writer assume an engine whose table has every slot the writer uses. The one test that checks how the scene file and its object files behave as a group builds its own setup. It creates meshes A and B and a "scene" folder holding an old "out.lws" and an old "A.lwo". It also keeps a local lambda that lists the folder. That test covers the case where the scene's rename fails and every object file returns to what it was. Nothing covers an engine that lacks the save-target slot.

The engine is moving from 135 to 136 because slot 189 is new. A plug-in, or the writer when it runs against an engine's table, can then be handed a table that ends at slot 188. Calling slot 189 on such a table reads past its end, so the writer has to check the version first. When the engine answers 135, the writer has to behave as an older engine expects. It puts the object files in place itself and writes the scene only through the stream it was given. The save file that opened that stream then puts the scene in place when it commits.

I want the new case to share the old test's starting folder, so I am moving that setup into a fixture derived from LwsSave. Its SetUp calls the base first under ASSERT_NO_FATAL_FAILURE. The lambda becomes a Listing method that returns the sorted names. The old test moves to the fixture unchanged apart from calling Listing(). I prefer this to copying the setup, because the two tests should stay in step on what the folder holds before the save.

The new test wraps api_ in a table that answers 135 and counts any calls to slot 189. It installs that table with LwoSetApi. Then it opens the scene target as the engine would, through an ox_SAVE_FILE, and lends its stream, not owned, to LwsExport. The export must return 1, and the test prints the messages if it does not. Once the stream is released, "out.lws" must still read "old scene", because only the commit places it. "A.lwo" must already start with "FORM", because the writer has placed the object files itself. Commit must then return 1.

After the block, the test puts api_ back before the remaining checks. Those checks are that slot 189 was never called, that the scene now starts with "LWSC", and that the folder lists exactly "A.lwo", "B.lwo" and "out.lws". The exact listing is the important edge: it pins down that neither the writer nor the save file leaves a temporary file behind.

Elsewhere, the tests that pin the version string need to say 136, including the viewer app's start line and the plug-in API answers. The apicheck plug-in should also be run against the 135 table. Its report should then give "135" for GetVersion, record the save-target entry as "not in the table", and show that slot 189 was never called. The table-135 wrapper is probably best kept in a shared test header so both test files can use it.